The deep-link scheme is defined in two places. The desktop application configuration declares it, while the navigation code that parses deep links compares against its own hard-coded "orvix" scheme and "app" host. If one side changes, the other will quietly stop matching, and links will be rejected with no error.

There should be one definition, owned by the navigation code, that both parsing and desktop registration use. Deep-link behaviour must not change.

The numbered step comments in the navigation code have also drifted into ranges like "3-4" that no longer match the code blocks. They should go.

`ShellTarget::deep_link` starts with a gate. It returns nullopt unless the link's scheme is the literal "orvix", the link has a host, and that host serializes to the literal "app". Elsewhere, the desktop config header declares its own `kDeepLinkScheme` of "orvix", probably for registering the scheme with the desktop. The value that decides which links reach the shell and the value that decides which links the shell accepts are therefore separate strings that only agree by convention. The "app" host has no named constant anywhere.

I want the scheme constant, plus a new one for the host, to live next to `ShellTarget` in the navigation module. I'd rather not have navigation include the desktop config to reuse its constant. Navigation sits below the desktop layer, and pulling application identity into it would invert the dependency. Moving the definition down lets desktop code that registers the scheme use the navigation constant through the header it probably already includes. I'll write a short comment saying the scheme is registered with the desktop and that the host is the only one it serves. The desktop config then drops its copy, and its header comment should point to navigation as the owner.

While I'm in that config header, `kPackageName` and `kDescription` look unused, so I'll remove them, though I still need to check for remaining references before deleting. `kWindowTitle` repeats the product name and can be defined as `kProductName` instead of a second "Orvix" literal.

The comparison semantics must stay exactly as they are. The scheme compare is a plain equality on `link.scheme()`. The host is compared after serialization, and since it is an opaque host it keeps its case, so "orvix://APP/..." still fails. A link with no host at all still fails before serialization is attempted.

Everything after the gate stays untouched:
- stripping leading slashes from the path
- the per-segment rejection of dot segments, reverse solidi and percent signs
- appending to the target path with its trailing slashes trimmed
- copying the link's query and clearing the fragment
- the final `decide(result)` check that requires `Allow`

The same goes for `resolve`, `is_bundled` and `decide`. In those functions only the comments change. I'm dropping the "1." through "7." prefixes and the "3-4"/"4-5" ranges because they read as references to a numbered list that the code doesn't follow. The descriptive text stays. In `is_bundled`, "http and https" moves to sentence start, so I'll capitalize it as "Http". The same cleanup is happening in the access-rules file, so the style will match across both.

Tests should pin down the following:
- "orvix://app/some/path?q=1#frag" maps onto the target URL's path with "/some/path" appended, keeps the query and drops the fragment.
- A different scheme, a different host, an uppercase host and a hostless link all give nullopt.
- Segments that are "..", or that contain a backslash or "%", are rejected.

A compile-level check would also help, confirming that whatever registers the scheme with the desktop now reads the navigation constant. Then the registered and parsed values cannot diverge again.